Part of the code is not laid out the way the project's formatter wants. One-line function bodies and long assignments run past the column limit, and trailing comments sit out of alignment. The source should match the formatter's output so its checks pass and later changes show only real edits.

In this file, raizFirebirdDelUsuario has its whole body on one line. The assignment to u.exportFolder in resolverUbicaciones builds the documents path with "/NORVALIA" on a single long line. Both go past the project's column limit. Nothing about behaviour is wrong. The firebird root still comes from the user's GenericCacheLocation folder, and the export folder still comes from DocumentsLocation. The problem is only that the text differs from what the formatter produces. The same holds in other files: aligned trailing comments in Settings, and long EXPECT_EQ calls and small struct definitions in the tests.

I rewrap the lines the way the formatter does and leave every expression untouched. I don't rename anything, change any logic, or reword any comment, so the reformat stays easy to review. No new test is needed. The existing tests for resolverUbicaciones and the export tests should pass unchanged, and the formatter's check should report no differences afterward.